When a record write or delete fails partway because of an injected fault, the fault-sweep test still requires the live objects in the data file to exactly match the objects the index leads to. That is stricter than what a failed tree operation can promise, since a tree that fails half-way may lose unrelated keys. The test should demand only what a failed write or delete must never leave behind: a key pointing at a freed block, or a new live object that nothing indexes.

Right now the verify step of FailingCallsKeepRecordsAndKeysInStep calls ExpectLiveEqualsIndexed after every run, successful or not, and checks the record count only on success. On failure that equality is too strong. If the tree fails after it has already taken a key out, or while restructuring, other keys can disappear. Their objects stay live but unindexed, and that is the tree's problem, not the record layer's. What the record code must guarantee on failure is narrower. No key may lead to a block that has been freed, and it must not leave an object it allocated in this call sitting there without an index entry. The record side is changing to match that: Delete now removes the object when IndexSurelyLacks shows the tree already dropped its key, and IndexSurelyLacks restores the previous index error code.

So I'll add a helper, ExpectNoStrayRecordOrKey. It flushes the data file and collects the live and indexed sets. It then checks that every indexed object is live, and that every live object is either indexed or was already in the set taken before the call. To get that baseline, prepare records LiveObjects right after writing the two groups.

On success nothing changes in what is checked: exact equality plus the expected record count. The failure branch returns early instead of falling through. One thing the new check leaves out on purpose: a pre-existing object losing its key after a failure is allowed, because only the tree could cause it. The sweep's count of reported failures stays as it is.